Receiving from the pocket computer should be able to write what arrives to standard output, the way sending reads from standard input. A run with standard output closed, or piped into a reader that quits early, must still behave predictably and end cleanly, not die silently.

The terminal helpers already handle a closed standard input: takeClosedStandardInput checks descriptor 0 with fcntl and, if it is EBADF, opens /dev/null so the serial port cannot later take number 0. Output has no such guard. If descriptor 1 is closed, the next open, probably the port, can land on 1, and received data would then go to the device. So I am adding takeClosedStandardOutput. open takes the lowest free number, which is 0 when standard input is closed too, so I dup2 the /dev/null descriptor onto STDOUT_FILENO and close the extra one whenever it did not land on 1. Calling the input guard first is still wise. The return value tells the caller whether output was closed.

The second problem is a pipe whose reader exits. The default SIGPIPE kills the process mid-receive with no message and no status of ours. keepOnBrokenPipe sets SIGPIPE to SIG_IGN, so the write fails with EPIPE and the receive code can stop and report it. That code still needs a look to be sure it checks write errors. Tests should cover a run with descriptor 1 closed, confirming nothing is written to the port. They should also cover piping into a reader that quits after the first bytes and check the exit status.